When the money manager panel waits for the player to confirm a bankroll, pressing Enter does nothing unless the OK button itself has the focus. A keyboard player who has just picked a bankroll in the chooser, or ticked the skip box, has to tab over to OK first. While OK waits, Enter (Return or the keypad's Enter) should press it from anywhere on the table. The panel's own OK, Back and Information buttons should keep their own Enter behaviour, so that Enter on Back still goes back.

Right now the panel wires OK only to its clicked signal, so a key reaches it only when OK holds the focus. The other panels are getting key actions through the shared addKeyAction helper in kit/qt/key_actions.h. The bet menu rolls on Space and Enter, and the amount panel answers the digit keys. I'll attach Return and Enter to ok_ the same way and have the action trigger ok_'s click, so the sound and pressOk path stay the same as for a mouse click. That can't be unconditional. If Back or Information has the focus, Enter should press that button and not OK. So the panel needs a predicate, takesEnterFrom(focus). It returns true only while ok_ is visible and enabled, and only if the focus isn't a Button3D inside the panel. Focus on the skip checkbox, on the bankroll combo box, or anywhere else on the table lets OK take Enter. The action's shortcut handling probably has to consult this predicate; I still need to check how addKeyAction decides.

The test should pin down three things. Before the panel is shown, nothing takes Enter. Once the panel is shown, each named control gives the expected answer: false for ok, back and information, and true for skipMoneyManager, bankrollChooser and a widget elsewhere on the table. Last, an end-to-end check: make the surface the active window, pick a chooser entry, press Return on the focused combo box, and expect the bankroll to be confirmed and the panel hidden.